The statistics archive gets wrong values for each port. The utilisation, error and broadcast percentages it records lag one poll behind what the row shows. Every rate is divided by one shared interval, with the poll period as a fallback, instead of the time between that counter's own two answers. A counter that went unanswered, or answers too close together, is written as a number when it should be unknown. Each recorded value should come from this poll's own samples, and anything that cannot be worked out should be stored as unknown.

Today `statUpdateText` takes the interval from the last counter slot (`paramCount - 1`), falling back to `pollPeriod`, and feeds it to `perSecondRate` for every counter source. It writes `row.pu`, `row.pe` and `row.bc` as they stand. Only a non-finite `pe` becomes "U". The row's own percentages are derived after this write is requested, so the archive gets the previous poll's figures. The single interval also ignores that counters now carry their own answer times and answered/paired state. A counter unanswered in one of the two polls still gets a rate.

I want each value computed from the row's current sample pairs. The figures helpers in `poll/figures.h` fit: `portFigures(row)` gives optional percentages and `counterRate(row, counter)` gives an optional per-counter rate. Judging by the table tests, that rate is empty when the answers are under a second apart or the counter is unpaired. One small lambda maps an empty optional to "U", so every field follows the same rule and the special case for a non-finite `pe` goes away. With no interval to compute, `pollPeriod` leaves `statUpdateText`, and so does the `<cmath>` include. The call in `writeStatSample` drops the argument too. The silent-row branch still writes "N" followed by all-unknown values.

A test should pin down three things. The update text must carry this poll's percentages, not the row's stale ones. A counter whose pair is missing must produce "U" in its place. A rate must use that counter's own answer times.